When a tool's program can't be found, the process runner writes "<command> doesn't exist." to the log in English only, even when the window is showing Polish. The message should follow the window's language, as the rest of the tool windows now do.

In ProcessRunner::Impl::failStart the message is built by appending the fixed string " doesn't exist." to commandLine and passing it to emitText. It never goes through tr(), so no catalogue can translate it. Other parts of the GUI, such as ToolWindow and the LogView context menu, now call gui::followWindowLanguage with their class name and a widget just before calling tr(), so each window can have its own language. I'll do the same here. I'll call followWindowLanguage with ProcessRunner::staticMetaObject.className() and q, then emit ProcessRunner::tr("%1 doesn't exist.").arg(commandLine).

Using a %1 placeholder instead of concatenating strings lets a translator move the command name within the sentence. This matters for Polish word order. Because the call happens right before tr(), a language switch between runs is picked up. The existing guard on running and runId stays in front, so a stale failure still prints nothing. A test should check that the English text is unchanged and that the command line is substituted literally, including paths that contain a percent sign.